Every device pass posts a presence report to the GUI thread, even when the device state has not changed since the last report. That wakes the GUI over and over for nothing. The tray icon should only be told when presence actually changes. When something else switches the icon, the next pass must still restore the correct state.

Right now reportPresence runs on each device pass. Each time it broadcasts the frame state on the desktop bus, posts a closure that calls reports_.presence, and sets the library device state. The broadcast and library update are cheap and may have listeners that expect them every pass, so I leave them alone. The posted closure is the waste, because it wakes the GUI thread even when presence has not changed.

I'll record in DeviceIoThreads what the tray icon was last told, as an atomic int: -1 for nothing shown, 0 for absent, 1 for present. A single exchange both updates it and tells me whether it changed, which suits the device thread. A plain bool can't express "nothing shown yet", and the first pass has to report. The tray icon can also be switched by other code. So the driver's OnTrayIconSwitched calls forgetShownPresence to reset the value to -1, and the next pass re-reports. The callers of OnTrayIconSwitched probably still need wiring, and I need to check that.

A test should pin three things: the first pass reports, repeated identical passes post nothing, and a state flip or a forget call brings the report back.